When a sign-in fails because the secure connection to the server cannot be set up, for example because the server's certificate is not trusted, the user only sees a bare 408 timeout message. The engine library can report why the connection failed, but the program ignores that reason. The message for that 408 should name the engine's reason wherever the 408 is shown: at sign-in, at re-sign-in, and in the main window. Then users and support can tell a certificate problem apart from a plain network timeout.

Today the engine library test binds only the registration state callback, the call callbacks and the lookups. The recording sink logs registration, state, incoming, DTMF, hold, end reason and transfer events. There is no path for a registration failure reason. The engine library can expose an optional entry point that reports an account id, a SIP status and a reason string just before the registration state arrives. I need a plain function, OnRegistrationReason, that forwards to the installed sink the same way OnCallEndReason does. It turns a null reason into an empty QByteArray and returns 1 like the others.

On the sink, I am giving onRegistrationReason an empty default body instead of making it pure virtual. The entry point is optional, and this matches onCallEndReason and onTransferState on the handler side, which also default to nothing. The queue carries only the reason bytes to the UI thread. There, EngineConnection records it in the registration state. The next 408 decision uses that reason once, and a later 408 falls back to the usual text. A 200 clears it. The stored reason has a length limit, and control characters are dropped from it. The setup code binds the new callback next to the registration callback, and the fake engine control needs a fire function for it.

In this test file, bindEverything should bind the reason callback. The recording sink should log the new event with a distinct prefix. The callback test should fire a reason with account 7, status 408 and the certificate text. It should then check that the event arrives in order after the transfer event, on the engine thread, and that calling OnRegistrationReason with a null reason still returns 1 without crashing.